Several test fixtures each carry their own copy of the client log-in sequence: start the client, fill the login window, answer the profile prompt, pick a game station, and wait for the main window. The copies are drifting apart and hard to fix in one place. Tests should share one log-in path that reports clearly why it failed.

Today this fixture's logIn builds a ClientProcess, starts it, waits for ALogin, calls fillLogin, clicks cmdOK, and answers the "edit personal info?" box with No. It then waits for Form6, polls stationRow until the station appears, double-clicks that row in GLIST1 and waits for Form1, using EXPECT_TRUE at every step. Because nothing stops after a failure, an early failure can cascade into confusing follow-on errors, and only some steps add describe() output. The same steps live in at least two other fixtures, one of which also turns on auto-answer before choosing the station.

I am replacing the body with a single call to a shared qvtest::startLoggedIn. It takes the installation dir, the user's account, password and name, and login options holding the station. It hands back the client, or null with a reason in a QString. The test then makes one EXPECT_TRUE(c) carrying that reason and still returns c, so callers keep the same signature. The options need to cover auto-answer, a different profile answer, and not waiting for the main window, because the other fixtures depend on those. A test should show that a failure at any step yields null with a message naming the step.